A station delete opens its own connections to the data database, its web copy and the other databases. Unlike the writer's own slot connections, these are not watched for unanswered queries. If a server goes silent during a removal, the removal can hang indefinitely instead of being given up. Station removal should time out a silent server the same way the writer's own connections do, within the same bound.

Today, when a slot is first configured, the writer passes it to GuardAnswers with m_watch, the answer time (m_bounds.answerMs capped at kMaxAnswerMs) and &m_ending. A silent server on that connection is therefore given up. The removal path is different. It builds StationRemoval::Databases::Of(folder, local settings, web) and hands that to m_removal.Reached. StationRemoval::Run then opens each part's connection and begins a transaction, and nothing guards it. So a stall during the delete waits on the server with no limit. The only exit is the ending flag checked between parts.

I'm putting an optional AnswerWatch pointer and an answerMs on Databases. Run calls GuardAnswers on each part's connection before Open, but only when a watch is given, so other callers keep their current behaviour. The writer fills both in before calling Reached. I'm pulling the capped answer time into one AnswerMs() helper so the slot guard and the removal guard can't drift apart. I'm not giving StationRemoval its own watch, because the writer's watch already lives alongside its connections and is tied to m_ending. A test should stall one database during a removal and check that Run fails within the answer bound. It should also check that a removal run without a watch is left unguarded.